Stage music does not react to the match state. While an AssertSpecial nomusic is raised, the stage track should go silent, and it should pick up again once the flag drops. The stage music also needs its per-frame update so that it keeps playing through the match.

Right now GameLoopFrame leaves a placeholder comment where stage music handling should go. After the round-restart and reload notes it moves straight on to counting the frame. The game variables are gaining a stageBgm next to menuBgm, so the loop can drive the stage record directly. Each frame, outside scene modes (checked with GameModeIsScene), I compare the stage BGM's paused state against specialFlags[GAME_SPECIAL_NOMUSIC]. I pause only on the transition into "flag raised while playing" and resume only on "flag cleared while paused". That avoids calling BGMPause or BGMResume every frame, and it means a music that is already paused is not resumed for as long as the flag stays set.

BGMUpdate runs every frame whatever the mode. Scenes skip only the pause and resume decision, not the update. One thing still needs a look: whether the special flags are cleared each frame before AssertSpecial sets them again, because otherwise nomusic would latch. A test should show that the stage music pauses on the first frame the flag is raised, stays paused while it stays raised, resumes on the first frame it is cleared, and is never toggled during scene modes.